Recovery after an unclean exit trusts every journal record that passes its checksum. Damage that happens to slip through can make replay apply messages the program never journals, run frames backwards, or spin through an enormous frame gap and effectively hang at startup. Replay should stop at the first record the program could not have written, and recovery should never run far past the session's first checkpoint.

Today ReplayRecords walks the records from a start index and only stops at a frame beyond `until` or at RecordEnd. Before applying each record it advances frames one by one until it reaches `r.frame`. So a damaged frame number can mean billions of AdvanceFrame calls. Recover also passes ~uint64_t{0} as `until`, which gives no bound at all. Input records are replayed whatever their message. I want three checks before a record is used: its frame must not be below the current frame, the gap must not exceed what the program ever writes between two records (about the checkpoint spacing, so a constant of 20000), and an input record must be a kind JournalWatch would keep. When a check fails, the replay ends there. In Recover I bound `until` to the first record's frame plus 2 * CheckpointEveryFrames.

The question of what JournalWatch keeps should have a single answer. Otherwise the writer and the reader can drift apart. I am moving the message filter out of JournalWatch's switch into a shared IsSceneInput and declaring it in the header. The mouse range check excludes 0x203, the double click, which was never kept. JournalWatch still drops a mouse move unless a stroke is in progress, because that depends on live state. Replay cannot check it. Tests should cover a backward frame, an oversized gap, and a foreign message. Each should cut replay short at that record while the earlier records still apply. A clean journal should still replay fully.